In Super Aces Bonus at five coins, the strategy table, the hand builder and the command-line advisor all show 4000 for the "Four Aces" entry. That hand pays 400 a coin at every bet, so the value shown should be 2000. The three places should also keep showing the same value for a given entry.

At present, EntryValue treats position 1, plus position 2 in Super Aces, as a row that returns 4000 at five coins. The hand builder has its own copy of the same rule in IsFourThousandRow and StrategyValue, and it formats with FormatStrategyValue. The advisor prints the value with its own "%.4Lf". The rule is wrong because only the royal jumps to a special five-coin rate. Four Aces pays 400 per coin, so at five coins it is 5 × 400. Since the rule lives in two places, fixing only one would let the table and the builder disagree.

I'll narrow EntryValue to position 1 at five coins and move FormatStrategyValue next to it. Then the builder and the advisor can call both, and the builder's copies go away. The header comments in the table and builder code need updating to match. Tests should check that every game and choice gives 4000.0000 for rank 1 at five coins and exactly coins × ev everywhere else. They should also check that Super Aces Four Aces gives 2000.0000 at five coins and 400.0000 at one, matching the pay table's payout. The formatter tests should cover rounding and a leading zero.